The PDF forms test has its own private routine for filling every input field of the single-page forms with known values. Other print tests, such as those that run the print tool over a saved folder or drive the print dialog, need a folder filled the same way, and they cannot reach that routine. The filling logic and its list of page datasets should be shared, so every print test works from one identical filled folder and the measured PDF layouts stay valid.

Today the forms PDF fixture defines fillPage in its anonymous namespace. It walks every field of a dataset, skips fields that are not data fields, read-only fields and overflow_fields, and numbers the rest. Each type gets a fixed value: strings get "W" plus the number, cut to the field size but never below one character; currencies get distinct whole amounts, negative for every fifth field; booleans get true; dates get 5 March 2024; integers get the number modulo 10. FillFolder then runs this over a hard-coded list of seventeen single-page datasets, from cdsM1P1 through the annex A and B pages (ordinary, insurance and bank) to cdsM4P2. Nothing outside this file can reuse any of it.

I want to move the helper and the dataset list into a shared print header, FilledPages.h, behind one call, FillSinglePages, that takes the data module. FillFolder then calls it with *dm. I prefer this to having each new test copy the routine, because the PDF measurements depend on the exact values: copies would drift apart, and a change to one would quietly break the tests that use the others. The behaviour has to move over exactly as it is: the same numbering order, the skip rules, the truncation with std::max(f.size(), 1), the every-fifth negative amount and the same date. The list pages, such as the M3 ones, stay outside it as before.

The existing forms PDF tests are the check. They should pass with no change to their tolerances or expected positions, which shows the shared filler produces the same folder. Other fixtures, probably the print-tool and print-dialog ones, can then call it too. I still need to check that the new header is visible to the test targets that will include it.